The reader can show that a message has attachments but gives no way to save them. Users need to save one file, or all of them, to a folder they pick, byte for byte. Hostile names must not escape that folder, and files already there must not be overwritten without asking.

The survival test feeds sample files, truncations and hand-made hostile shapes through the decoder. Then it checks PartContent and runs PrepareHTML under several options. None of this touches attachments yet. Attachment saving is being added, with a FindAttachments / AttachmentContent / SafeFileName layer in decoding/Attachments.h, so that layer has to survive the same garbage. The view-level test covers the UI: the menu, the overwrite prompt, and names like "../../.bashrc" or "CON". Here I only want invariants that hold for any input.

So in Survive I take each decoded message and pin three things. The number of attachments never exceeds MaxAttachments, so a flood of tiny parts can't blow up. Each attachment's content is never longer than m.MsgBody, so a decode can't invent bytes. SafeFileName never returns an empty string, even for empty or fully stripped names with odd content types.